When an amount is raised or lowered by a percentage, the result can come out a cent off. For example, 50,00 lowered by 35,99 % should round 32,005 up to 32,01, but 100 − 35,99 is really 64,00999… in binary. Every path should treat 100 ± pct as the exact decimal and round the result once.

Separately, amounts an older database stored beyond the money range should not stop a comanda, a close or a report. They should be flagged and left out of totals while the other rows still add up.

Today `lessPercent` first scales `pct` to millionths of a percent through `ScaledProduct`, then subtracts that from 100000000. It multiplies the result by the cents and rounds at exponent −8. That is exact only as far as the percentage fits in six decimals. Any `pct` that `ScaledProduct` rejects throws "Percentual fora do limite". Callers that build an amount times (100 + pct) / 100 from a stored double probably do the sum in binary. That is where 64,00999… comes from, and it turns a half cent into a round-down.

I would rather not keep two mechanisms, so I'll form 100 + pct with `AddDecimal` on the decimal of `pct`, starting from a hundred built as digits "1" at exponent 3. `PlusPercentOf` multiplies the amount's decimal by that and rounds once to whole cents through `WholeWithin` against `kLimitCents`. `lessPercent` becomes the same thing with `-pct` on its cents, rounded at exponent −2. The only guard left on the percentage is `InMoneyRange`, and the net still throws "Valor fora do limite" past the limit. This drops the millionth-of-a-percent cap rather than widening it.

For stored amounts, `Money::fromDouble` probably throws or misbehaves on huge values, infinity or NaN. I'm adding `StoredAmount`, which returns none unless `InMoneyRange` holds. The comanda loader then sets `outOfRange` with a message, and the close refuses with `OutOfRangeMessage()`. Client titles carry an `outOfRange` flag onto their lines. The cheque and balance reports switch to stored-amount helpers in a report header; I still need to check that header covers every report reading a money field.

Tests should pin several cases. 50 with −35,99 gives 3201, and −50 gives −3201. Other pins are 5 at −99,9 giving 1, −100 giving 0, −150 giving −500, and 7,128 at 0 giving 713. `lessPercent(35.99)` on 5000 should give 3201, and 1235 at 10 should give 1112. Cases beyond the limit, including a huge `pct` and 1e308, should return none. `StoredAmount` should reject ±1e20, infinities, NaN and exactly 100000000000. It should keep 99999999999.99 and round −5,255 to −526.